Reading a multi-line article body into a block works as a single step, and the caller gets no word until the whole body is in. Callers need to count bytes as they arrive, apply a speed limit, pause, or stop a download midway. They cannot do that today.

Right now sockbuf::ReadBlock loops on its own. It appends each run of available bytes from the get area to block.data, then scans the new part for the dot line. It returns Complete, Broken or TooLarge, and the caller sees nothing before that. I want to give it an optional callback that hears how many bytes each run brought in. The callback returns a bool, so it can also cancel the read, which gives a new Cancelled result. I'll call it just after the bytes are appended and the get area is consumed, before scanning. Then the count covers exactly what was taken in, including the terminating ".\r\n". I'm not adding a separate pause or stop API because one callback handles counting, throttling (it can block) and stopping.

The parameter defaults to an empty function, so existing callers keep working, and an empty observer is skipped. skstream::ReadBlock has to forward it and set failbit on Cancelled, the same as TooLarge, since the stream is left mid-body. The headers' comments need the same update. A test should check two things. First, the summed bytes equal the body plus three. Second, an observer that returns false on its second call yields Cancelled after exactly two calls and leaves the stream failed. The body has to be large enough to arrive in more than one run, and sending it from the fake server in pieces probably helps.